This module keeps its own helper for writing a whole file, duplicating the project's shared one. Training outputs (statistics, species, best network) should all be written through the single shared routine, so error handling and on-disk behaviour stay consistent and only one copy needs fixing.

Today EscribirFichero writes the content to a temporary sibling named after the target plus ".tmp" and the process id, opens it in binary truncate mode, flushes, and on a bad stream removes the temporary and reports "No se pudo escribir". It then renames the temporary over the target, and on failure reports the strerror text and removes the temporary. The training code calls it for estadisticas.csv, especies.csv and mejor_red.txt. Meanwhile the same code is moving to shared modules (CResumen, Informe under visual, Comun/TextoLocal.h), so a private writer here is redundant.

I delete the helper and point those callers at EscribirArchivoEntero, keeping the same arguments and error-string out-parameter. I still need a look at whether EscribirArchivoEntero gives the same write-then-rename behaviour, so a crash never leaves a half-written mejor_red.txt, and at whether any other caller or header declaration of EscribirFichero remains. A test should check that a failed write sets the error and leaves no stray temporary file.